The table-set checker gives up too early and looks too shallowly at the data file. When the index file fails to open or fails its header check, the whole check returns, so nothing is reported about the data file's records. The record pass counts live rows only. It does not look at the free chain or at the field slots of records in use, and it trusts the header's record count even when the file is shorter than that count. A damaged table should get a full report of record-level damage, the same damage that repair would act on, whether or not the index file is sound.

Right now CheckTableSet sets recordSlots straight from data.RecordCount(). It then walks records 1 through that count with GetRecord, bumps liveRecords for each record whose status byte is kRecordInUse, and catches any engine error as a single "records:" finding. After that it opens the index. Any failure in index.Open or CheckIndexFileOnOpen returns the report at once. So an index problem hides every record fault, and a record whose fields are garbage still counts as a healthy live row. The free chain of deleted records is never looked at here.

The first thing I change is where recordSlots comes from: the physical size of the file. The records start after the header and the field definitions, at kDataHeaderSize plus FieldCount times kFieldDefinitionSize. I take the smaller of the header count and the bytes after that point divided by RecordSize. I clamp a negative remainder to zero and guard RecordSize zero so the division cannot fault. The field-slot walk is then bounded by that same minimum, so a header claiming more records than the file holds is not trusted.

The census of records and the free chain now comes from TDataFile::DiagnoseRecords. The checker does not redo that walk inline, because repair needs the same walk and the two should agree. It needs to know whether every deleted record must be on the free chain, which depends on whether the table has its own primary key, and only the index header knows that. So I open the index first. Its failure now just sets indexSound to false and records a finding. The record checks then run with hasPrimaryKey true unless the index is sound and says NoPrimaryKey; if the index is unreadable, true is the stricter assumption. The census supplies liveRecords and its findings, each prefixed with the data file name. The index-dependent B-tree checks still stop early when the index is not sound, but only after the records are reported.

For field slots I reuse repair::RecordFault on each record in use, so the checker flags exactly what repair would fix. There is no second notion of a bad field. Deleted records are skipped, and I release the record before pushing the finding. To keep a badly damaged file from flooding the report, I list at most kMaxListedRecords records by number and sum the rest in one line. Each pass has its own try block, so an engine error in one still lets the other report. The includes need the algorithm header and the repair-record header.

Tests should cover these cases. An unopenable or corrupt index must still produce data-file record findings. A header count larger than the file must give recordSlots equal to the physical count. A live record with a damaged field must be reported by number. More than twenty faulty records must give twenty listed plus one summary line. And a deleted record missing from the free chain must be flagged only when a primary key exists or the index is unreadable.